The retry flow's two bottom toasts, "processing" and "failure", each build their options by hand and repeat the same placement, margin and corner radius. Only the tint, text colour and icon really differ. The shared look should be defined once, so a change to spacing or shape reaches both toasts and the two cannot drift apart. Nothing should change visually.

Today processingToast and failureToast each fill a fresh ToastOptions field by field. Both set bottom to true, a 16-pixel QMargins on every side and a borderRadius of 12. They differ only in background colour, text colour and icon: blue 50 with blue 800 and 🔄 for processing, red 50 with red 800 and ⚠️ for failure. That copy is how the two styles could quietly diverge. I'll pull the common body into one function that takes the background, text colour and icon, keep the rest of the settings in it, and reduce both named functions to a single call each. I keep the blue 50, blue 800, red 50 and red 800 colour names as inline comments. I'm keeping processingToast and failureToast rather than making callers pass colours, so every call site stays as it is. The same tidy-up is going on elsewhere, with shared test fixtures and a shared latency reporter.

One detail needs care. failureToast sets durationMs to 4000, and processingToast has one more setting after borderRadius that moves into the shared body unchanged. I have to confirm that setting is the same 4000-ms duration. If it is not, the failure toast's lifetime would change. Any existing test that checks each toast's colours, icon, bottom placement and duration should pass unchanged. If none exists, one comparing both option sets field by field would guard against this.